Find and Replace only matches literal text, so a rename such as turning "Song_-_Track_07" into "07 Song" cannot be written as one filter. The filter should gain a regular-expression option, offered as a check box in the dialog and as `--regex` on the command line. Replacements should be able to use numbered and named groups. A bad pattern or a bad replacement should be refused with one clear message that names the offending field and the character position. The option must survive saving and reloading a filter file, and existing literal filters must behave exactly as before.

Today `buildReplace` reads two texts and two switches, match case and whole words. It refuses an empty find or an empty replace, and it refuses a find equal to its replace. `applyReplace` then treats the find text literally. The table test in this file builds each kind, checks the description word for word, applies the rule, and rebuilds it from `kind->values`. Nothing in that table covers a pattern, so I extend it alongside the core work. That work adds a third flag bit (value 4) read by `buildReplace`, written back by `replaceValues`, described by `describeReplace`, and honoured by `applyReplace`.

Several of the new cases exist to pin semantics, not wording, so I allow an empty description to mean "don't compare". The test now checks `description` only when `*c.description` is non-empty. Two regex cases do fix the wording: the plain " (regular expression)" suffix and the " (regular expression, match case)" suffix for flags 5. A regex rule ignores whole words in its description because the builder refuses that combination outright. The message tells the user to write \b instead, and it carries field -1 because it belongs to neither text. I also keep a literal "a.c" case without the flag, so older filter files still replace a dot as a dot.

The replacement syntax needs exact coverage.
- `$$` stands for a literal dollar sign, and `$0` means the whole match.
- `${1}` and `${n}` select a group by number or by name.
- Two-digit groups work, so `$12` means group 12 and not group 1 followed by a "2".
- A group that did not take part in the match gives empty text.
- An empty replacement is now allowed for a pattern, because `^\d+\s*` exists to remove what it finds.

Matching defaults to case-insensitive, and that has to hold past ASCII: É must match é. `\w` must match Cyrillic and CJK characters, which means the engine runs in UTF-8 mode. Bytes that are not valid UTF-8 must pass through untouched rather than fail the name.

Three behaviours catch a naive loop. An empty match such as "x*" on "ab" must give "-a-b-" and still advance past each position. A lookbehind must see the original text before it, so "aaa" becomes "abb" and not "aba"; this shows replacement is one pass over the unchanged base. An end anchor `$` must match before ".mp3", which confirms the pattern sees only the base name.

For refusals, positions count characters rather than bytes. In "é|*x" the error sits at character 3 even though é takes two bytes, and the same holds for "é${x}" at character 2. A pattern error names field 0 and a replacement error names field 1, and both are worded as "not valid at character N: …". The replacement check must know the pattern's group count and names, so a separate validity check per field cannot reproduce it. Case matching also changes the pattern check. So the per-field `checkFilterText` comparison is skipped whenever flag 4 is set, and the full build is what gets tested.

The other pieces follow the same contract. The CLI exits 2 with the same pattern message and carries the flag through `--save`. Its saved file must equal the file built from the dialog's rule. A catastrophic pattern must hit its match limit and give up on that name alone, leaving the file unrenamed. The dialog's refusal test gains a check-box tick for the regex option.